The loudness meter is expensive to keep on screen. Each new history column repaints the whole history area. Every paint then lays out the four figure texts again and draws the grid and history images scaled to the view. On top of that, each update formats eight strings only to find out whether the figures changed. The meter should look exactly as it does now, pixel for pixel, at every size and after a clear or re-init. Redraws should cost in proportion to what actually changed, so an open plugin window stays cheap.

Today `paint` does all the work every time. It sets the font and draws each figure with `drawText` and a caption built from `ftos`. It then draws `gridImage` and `historyImage` into their rectangles. `update` clears and marks one column and calls `repaint` over everything right of the label strip, plus the figure line when the texts differ. To decide that, it builds two arrays of four `juce::String`s. The history only moves one column per tick, but nothing reuses the previous picture, so every tick pays for text layout and a full image blit.

I want to keep a composed copy of the picture, held in a `ComposedFrame`, and have `paint` draw that copy. The real painting moves into `paintLayers`, which draws the figures, grid and history fresh. That keeps a single definition of what the view looks like. A test can then compare the two paths: after each tick, a clear, or a resize that stretches the images, what `paint` shows must equal what `paintLayers` gives. On a new column I scroll the frame left below the figure line and redraw only the columns that differ. Repainting a narrow strip of the live images each time would still pay for the figure layout whenever the clip touches the top.

The scroll is exact only when the images are drawn at their own size. That means `historyImage` is exactly `width - labelStripWidth` wide and `gridImage` matches the view. Otherwise a stretched image gives columns that do not shift cleanly, so in that case I compose the whole frame. The grid lines are drawn with `drawLine`, and I expect their first and last columns to be shaded differently from the middle. So besides the new two columns at the right edge, I redraw the column at `labelStripWidth`. The figure line does not scroll. If any history row reaches above `figuresLineBottom`, that whole line is recomposed; otherwise only the boxes of figures whose shown value changed are redrawn. Antialiased glyphs can spill past their layout box, so the ink bounds are the box grown by 3, with the bottom capped at the figure line. `paintLayers` skips figures whose ink bounds miss the clip, which changes no pixel.

The frame can go stale in other ways. `init` and `clearHistory` replace images, so both recompose. To catch other replacements, I remember which images and figures the frame was built from. `paint` recomposes when those differ or the size changed. Figures set outside `update` are caught the same way.

For the figure comparison I round each value to two decimals and compare bytes with `memcmp`. The comment assumes the text follows from that rounding; I should check that `ftos` really formats to two decimals. Comparing bytes also avoids the trap that NaN never equals itself. `markTrace` now returns the rows it touched. A `MarkedRows` tracker remembers which rows any column still in view marks. The repaint is then limited to the span of rows marked before the tick and rows marked now. Rows no column marks show only the grid and cannot change. When the images are stretched I keep the old full-width repaint.

The header needs the new members and declarations. `WaveMeter` gets the same treatment, and its `update` now waits for a processed block. Because of that, the test helper `tick` has to bump `processedBlocks`.